The upload sound player plays the sensitive-file warning only the first time in a session. After the user approves that file and the batch becomes finishable, a second sensitive file should sound the warning again. Otherwise the user gets no audible alert for it.

The player's existing tests cover several cases. Two failures in a row sound "dialog-error" only once. Attaching to a finishable session plays at once, and a session change re-arms the player. What they don't pin down is a warning that has cleared. The player probably keeps a latch per sound, so a repeated condition stays quiet. The warning latch needs to drop once no item is waiting for consent, the same way "complete" re-arms, rather than lasting for the whole session.

The test sets the session and adds a settled ".env". It approves the last item in the bucket, then waits with test::runUntil until canFinish() holds. Then it adds "id_rsa". It expects exactly three sounds, in order: "dialog-warning", "complete", "dialog-warning". Checking the full list also catches a doubled warning or a missing "complete". Item signals are moving onto a shared BucketItemNotifier, so I still need to check that the player's consent tracking hears the change.